The lookup tool converts one character or code at a time. It has no way to show a whole GB2312 area of 94 places, or a span of areas, as a grid to read or print. Users want `--area=16` or `--area=16-17` to list entire areas. The output should be a table, one row per place in csv and json, and a printable page in html.

Today `Run` handles the single-row path first. Then it builds a `cli::Output`, takes a `RowWriter` from `RowWriter::For(options, output)` and streams input through `WriteRows`. An area listing reads nothing from standard input and its shape is different: a grid of 94 places, or a printable html page. Bending it into the per-row `RowWriter` pipeline would mean teaching every writer about grids. So I branch on `Mode::kArea` right after the `cli::Output` is created. In that branch I call a separate `WriteAreas(options, output)` from a new lookup/Areas header, release the output and return `kSuccess`. It never touches `in` and never creates a writer.

Option parsing now fills `firstArea` and `lastArea`. It rejects 0, anything above `Cp936::kAreas`, and reversed ranges. `SetMode` keeps the mode exclusive with `--code`, `--exchange` and `--internal`. Tests should pin that a single area and a range each print whole areas in every format. They should also cover that `--area` ignores standard input and exits with success.